The Windows sources are wrapped inconsistently: some calls break early and others run much longer, so they don't match what the project's formatter produces. The code should be laid out uniformly at the configured width, with behaviour unchanged, so later reviews show only real edits.

In `Win32ErrorText`, the `FormatMessageA` call sits on its own line under the `nLen` declaration, with its arguments wrapped early. That is narrower than the formatter now wants. Putting the call on the declaration line and moving `nullptr, dwError, 0, szText, sizeof szText, nullptr` to one aligned continuation matches its output. The arguments, their order and the trailing trim loop stay the same, so the text `Win32ErrorText` returns does not change. I'm treating this as a tool-driven reflow, not hand-tuning each line, because the same rewrap applies across the registry store, file-time, RAS and Winsock code, and only a consistent tool pass keeps it stable.

One side effect needs a closer look. Sorting the includes puts `windows.h` before `winsock2.h` and `ws2tcpip.h`. That order can matter on Windows, so I need to check how that header is set up before accepting the sort. The checks I care about are a clean build and running the formatter again with no further changes.